The agent tests that exercise event-update registration repeat the same boilerplate in several places: building the `registerForEventUpdates` call and exporting a test receiver with its update-protocol adaptor at the store path. One test wraps the registration in a lambda that contains a verification, so a failed send does not actually stop the test. Another test sets up a timer it never reads. I want these tests shorter and easier to read, with failures that abort where they should, and with the checked behaviour staying exactly the same.

Three places in this test class build the same method call to `KLVRAgentProcess::EventService` at `ObjectPath` on `EventInterface`, calling `registerForEventUpdates` with a single name argument. The throttling test wraps it in a `registerClient` lambda. The flood test builds it inline inside a 10000-iteration loop. The unique-name case builds it once more to pass `client.baseService()`. Two of these tests also repeat the same two steps to expose a `KLVRTestUpdateReceiver`: they parent a new `KLVRRWAUpdateProtocolAdaptor` to it, then register it at `StorePath` with `ExportAdaptors`.

The lambda also has a real problem beyond duplication. It puts `QVERIFY` inside a void lambda, so a failed send only returns from the lambda, and the test goes on to wait for notices that will never come. The lambda also asks `m_bus->connection(QStringLiteral("klvr-test-caller"))` for the connection again on every call. In the second-agent test, `QElapsedTimer clock` is started right before `second.start`, but nothing shown reads it, so it is probably dead and I will confirm that before dropping it.

I will add a static helper that only builds and returns the `QDBusMessage` for a given name and does not send it. That matters because the call sites differ. The throttling test fires and forgets on a dedicated caller connection. The flood test sends without checking, as it does today. The unique-name case needs a synchronous `client.call` so it can compare `errorName()` against an empty string. A helper that also sent the message would have to guess among these. Returning the message lets each site keep its current semantics.

For the receiver, a helper returns the bool from `registerObject` instead of verifying inside itself. Qt's verification macros only work in functions that return void, and the result should fail the calling test. So each call site becomes `QVERIFY(exportReceiver(client, receiver))`. The adaptor is still created with the receiver as parent, so ownership does not change. In the throttling test I will keep the caller connection in a local and check both sends directly in the test body, so a failed send aborts where it happens. I will keep the remark that a client may register its unique name as a comment above that call, because it explains why the registered name is the base service rather than a well-known one.

Some things must stay exactly as they are. The flood loop still ignores the return of `send`, since a full queue is part of what it stresses. It is then followed by the version check for "244". The ordering in the throttling test also stays: export, `registerService(StoreName)`, register, the notice count reaching 1, and the second registration after the 500 ms wait that precedes the 1100 ms wait. The timing assertions depend on that order.

No new test is needed, because this is a pure restructuring. The existing assertions are what must still pass: the notice counts of 1, 2 and 3 in the throttling test, the empty error name, the first notice after flooding, and a zero exit from `agent.stop()`. The one behavioural difference I intend is that a failed registration send in the throttling test now fails the test immediately instead of being swallowed by the lambda.